The editor is getting a plan view that draws the points beside the grid. Cells whose easting or northing is not a number, such as "abc" or an empty cell, must not be drawn. Today the only way to read a cell as a number gives 0 for those texts, so they would show up at the origin. The reading needs to tell "no number here" apart from a real 0.

Both textToNumber overloads go through parseLeadingNumber. It skips leading blanks and reads an optional sign and digits, tracking anyDigit. When no digit turns up it returns 0.0, so a caller cannot tell "abc" or an empty text from "0". For saving and editing that is the intended reading. A plan that places points by their coordinates needs that difference, though, and should leave out cells that carry no number.

I don't want a second parser, because the two readings would drift apart on blanks, signs or exponents. So I add an optional bool* found to the template that defaults to nullptr. It is set from anyDigit just before the early return, and textToNumber keeps behaving as it does now. Two new leadingNumber overloads, for QStringView and QByteArrayView, wrap the same call. They return std::nullopt when no digit was found. The QStringView version maps characters to char the same way textToNumber does: non-ASCII becomes '\x7f'. The header needs <optional> and a declaration comment. Tests should pin down that "abc" and "" give nullopt, "0" gives 0, a lone "-" or "." gives nullopt (probably, since anyDigit stays false), and "12abc" gives 12.